Booklet pages can carry their own picture, but when you select one on the preview to edit it, the main window jumps to a surface tab and not to that page's picture. It should open the "ページ" tab with the right page chosen, as page lists and items already do.

Today editPart treats Title and Picture parts alike. It calls m_tabs->setCurrentIndex with part.owner clamped between 0 and Surface::Disc, which assumes the owner is always a surface index. Now that a picture part's owner can stand for a booklet page (pictureOwner(ofPage(16)) gives 116), clamping sends it to the Disc tab. I can decode the owner with pictureSlotOfOwner. When the part is a Picture and the slot is a page, I choose that page in m_pageChoice by its data and show the widget named "PageTag". Every other case keeps the old clamp. A Title never has a page owner, and the kind check, tested after the decode, keeps the page branch to Pictures.

If findData returns -1 because the booklet lacks that page, I leave the choice alone but still show the page tab. The QComboBox include is needed for m_pageChoice. Tests elsewhere already pin the owner round-trip and the page panel's object names. The tab switch itself probably wants a UI check: editing the picture part for page 3 should select page 3 and the page tab.